When the file chooser program that the import uses cannot run (not executable, a library missing, a crash, or an odd exit status), the import now silently does nothing, as if the user had cancelled. It should instead fall back to the plug-in's own file chooser, so the user can still import a MIDI Learn bank.

Right now poll() treats only one outcome as a choice: the child ended, exited normally with status 0, and printed a non-empty path. Everything else becomes Cancelled. That folds two different cases together. zenity and kdialog end with 1 when the user cancels. A program that cannot run ends with 127, with some other status, or by a signal. Because the owner cannot tell these apart, a broken desktop chooser looks like a cancel, and the own chooser never opens. The own chooser is opened only when no chooser program is found at all.

I'll add a Failed state. It covers a child that did not exit normally or exited with a status above 1. Exit 0 with a path stays Chosen. Exit 0 without a path, or exit 1, stays Cancelled. I'm not treating every non-zero status as failure, because 1 is the usual cancel and must not pop up a second dialog.

onIdle then calls the own chooser on Failed, and that opening code needs to be pulled out of importMidiLearn so both places can share it. The header comments on the states need updating to match.

A test should point TAVREL_FILE_CHOOSER at a script that exits 3. It should check that the own chooser appears and takes focus, and that pressing Escape closes it with nothing imported.